When I run fixtally-cli with `--set KEY=VALUE`, only a few numeric keys are checked, and only for whether they are numbers at all. Any other value is taken as given. The program then quietly corrects or refuses it later, or is slowed down by an overly long text. The error messages also don't say what a key actually accepts: `PosDecimal=2.5` is simply "not a whole number". I want `--set` to reject every value the program would not take as given, and to say which values would be accepted. I also need a `--list-settings` option that prints every key with its section, default, accepted values and meaning.

Today `CheckOptionValues` checks each `--set` pair against a small local table, `SettingValueForm`. That table names about two dozen keys such as HDOPlim, PosDecimal and TrueLat, and maps each one to Decimal, Integer, Coordinate or Altitude. Every other key falls to `ValueForm::Any`, which always reads. The checks are also only about form. `ReadsAsInteger` accepts any whole number, so a PosDecimal of 2 passes here and is then changed where the setting is used. Text keys pass with any content and any length. The table also repeats knowledge that the settings key table already holds, and the two can drift apart.

The settings side now carries a rule for each key: an accepted form, a `MaxLength`, and an `AcceptedValuesText` that describes it. The INI reader uses `CheckSettingValue` as well and warns on values that are over the limit or not accepted. So the right fix is to ask that same table rather than extend the local one. I look up each key with `FindSettableKey` and run `CheckSettingValue`. On `Accepted` I store the canonical form it returns, so the value that reaches the settings is the one the rule accepts. That means `o.Sets` has to be mutable, and `CheckOptionValues` takes a non-const `CliOptions`. With that in place the local key table, `ReadsAsInteger`, and the `Any` and `Integer` forms go away. `ValueForm` shrinks to Decimal, Coordinate and Altitude, which the option checks such as `--true` still use.

For `OverLimit` I tell a value that is too long apart from one that is past its limit for another reason. When the length exceeds `Rule.MaxLength`, the message says the key "is longer than N characters" and does not quote the value. Otherwise it falls through to the same "is not …" message as `NotAccepted`, built from `AcceptedValuesText`. An unknown key is skipped here on purpose. The caller reports it later and can name nearby keys, which a bare "not accepted" cannot do. One thing needs a look: the old lookup matched keys with `EqualsIgnoringCase`. I have to confirm that `FindSettableKey` is also case-insensitive, or `--set hdoplim=…` will quietly stop being checked.

`--list-settings` becomes one more flag in the flags array, and it returns early alongside Help and Version so that no LOG is needed. The field in `CliOptions` has to be added for this. The usage text replaces the note about numeric keys with "a value must be one the key accepts (see --list-settings)" and describes the new option. I'm also putting the flags one per line, since the row of pairs no longer lines up. The code that prints the list sits outside the parser and still has to be written against the key table.

Edge cases matter here. `CSVspan=` and `HDOPlim=abc` must still say "is not a number", which depends on what `AcceptedValuesText` gives for decimal keys. That probably holds, but the test will show it. An empty TrueLat is apparently accepted now: the rule text says "empty: none". A `--set` without '=' is still a usage error. A very long value must not be echoed back whole in the message.

The tests have to follow the new messages. PosDecimal=2.5 should now read "is not 0 (as many as the log has) or a whole number from 3 to 9". TrueLat=north should name the coordinate forms and the empty case. `--set NoSuchKey=1` leaves the plain bad-command-line list because unknown keys are handled elsewhere. It probably deserves its own test that checks the suggested neighbours. I'd also add cases for an over-length text value, for a value that is accepted only after canonicalising, and for `--list-settings` printing the keys and exiting without a log.